Several test sources are out of step with the code formatter's output. Running the formatter over them reorders and rewraps a large share of the file. Examples are one-line helper structs, templates whose header sits on its own line, hand-aligned test tables, and braced initialisers with no space before the brace. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, and a formatting check cannot be applied cleanly. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The conversion tests in this file were laid out by hand. The local `Case` structs are written on one line. `ReferenceToInt32`, `ExpectConversionMatchesReference` and `WithNeighbours` each put `template <typename T>` on a line of its own. The expected-value table in `ConversionsRoundAndSaturate` is packed into rough columns, and `kEdgeScaleFactors` is packed into filled lines. `Case{8, {5, 6, 7}}` has no space before the brace. None of this is what the formatter emits, so the first formatting pass over the file rewrites most of these blocks. The neighbouring statistics, elementary-function and audio-buffer test files have the same problem.

The cause is simply that these tests do not match the formatter's output. The fix is to run it over the affected files and keep its output exactly as produced. I could tweak the hand layout to be "close enough", or wrap the tables in formatter-off markers to keep the columns. Both choices leave files that drift again the next time someone formats them, which is the problem I want to remove. The only stable state is the formatter's own output.

Concretely, the formatter's output here does the following:
- It puts each struct member declaration on its own line.
- It puts a space between a type and its braced initialiser, as in `Case {...}`, `std::pair {...}` and `TAUSpeakers {...}`.
- It joins short template headers onto the declaration line.
- It wraps at a wider column, so the float table now fits in fewer lines and the `<<` message chain in `ExpectConversionMatchesReference` breaks at a different place.
- It aligns the numeric table into even columns.
- It puts a table that carries trailing comments in `ConversionsRoundAndSaturate` one element per line.
- In other files, it joins short functions such as `IsNegQuietNaN` onto one line and packs some one-per-line tables into grids.

I accept whichever direction it chooses in each case rather than second-guessing it.

The edge cases are the comments. A trailing comment such as "0 * infinity is NaN" or "no 2^31 halvings" has to stay attached to the entry it explains. Once the table goes one element per line, each of those comments lands on the right row. The remark "element k takes conj of len-k" ends up after the closing brace of the expanded struct. It still sits beside the type it describes, so I leave it there. Aligned trailing comments in the exponential test only shift by a column.

Nothing else has to change. The values in every table, the scale-factor list, the reference conversion and the loops are all untouched, so the set of cases exercised is identical. In particular, the long `WithNeighbours<double>` list now has one value per line, but it is the same values in the same order. If anything, per-line entries make later additions to these tables show up more cleanly.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still builds and every test in these files passes as before. A second formatter run over the files should also produce no further edits, so the result holds steady and a formatting check could be turned on without flagging them.